The C++ sources do not match the project's formatter settings. Lines wrapped at an older, narrower column limit show up as spurious changes whenever someone runs the formatter on a file they touch, which buries real edits in review. Bring the browse window code, and the other files, in line with the current formatting so that formatter runs leave them unchanged.

In the browse window, the alert-key list passed to win_.setAlertKeys in prepare and the initializer list of ListButton values in buttonOf are wrapped as if the column limit were narrower than it now is. Other files show the same pattern. Short one-line function bodies and ifs are folded onto one line where the formatter now splits them, and includes are out of order, as with dialogs.h and def_builders.h. The cause is formatting drift, not behaviour. The right fix is to run the formatter as configured over the files rather than hand-edit selected spots, which would only drift again.

Nothing semantic changes. The same keys go to setAlertKeys in the same order, and buttonOf walks Select, Insert, Change, Delete, Close as before. The check that matters is that the code builds and the existing browse tests still pass unchanged. A second formatter pass should produce no further edits.